The parameter-save code in `TParamSetupModel::Close` does not match the layout the project's formatter produces. As long as it differs, anyone who runs the formatter on this file gets a block of whitespace-only changes mixed into their real edit, and that makes reviews harder to read.

Other files touched in the same round are also being brought to formatter output. This block should be laid out the way the formatter wants it. Its behaviour must not change: the same delete, update and insert statements run with the same bound values, inside one transaction, with the same failure message.

Today `Close` works out the removed and written entries. When there is something to do, it calls `RunInTransaction` with a lambda. For each removed name, the lambda deletes the row from `Pub_MCExParam`. For each written parameter, it updates the row when `Named(stored, param.PName)` finds it. Otherwise it inserts the parameter after `Max(DispOrder)`, clamped to at least 1 by `std::max`. If the transaction fails, `ShowMessage` reports "保存失败" and `Close` returns `CloseResult::Failed`. None of that is wrong. The problem is only that the block is laid out differently from what the formatter emits, so it shows up as noise whenever the file is reformatted.

I'm not hand-tuning the layout or switching formatting off around the SQL. I'll accept the formatter's output as it is. The `done || RunInTransaction(...)` expression moves onto its own continuation line, and the lambda body is indented under it. The long `Execute` calls break after the opening parenthesis. The SQL text is wrapped at the column limit. The other files in this round get the same treatment, so the code base stays consistent.

The one place that needs care is the string splitting. The insert statement's literal gets cut between "Values " and "(". Adjacent literals join at compile time, so the SQL text is byte-for-byte the same as before. In the update, the literal pieces still join before the `+ who +` concatenation, so the statement text is unchanged there as well. I'll check that every `db::DbValue` argument list keeps the same elements in the same order, because the placeholders bind by position. I'll also check that the `std::max(1, ...)` and `order + 1` arithmetic is untouched. The lambda still captures by reference, and the `if (!ok)` path after it is unchanged.

No new test is needed, because nothing observable changes. The existing tests that save, rename and add parameters through `Close` should pass as they are, and that confirms the statements still run as before. Running the formatter a second time on the result should produce no further changes. That is the check that this block is now in its settled form.